The integer part of the numbers the random input generator produces is built digit by digit in a hand-rolled loop. That makes a simple idea hard to read. I want it written more compactly while keeping the same rules: a lone zero sometimes, otherwise a nonzero integer with no leading zero, and the sign, fraction and exponent handled as they are now.

Number() currently picks an optional minus sign. In roughly one case out of four, going by Pick(0, 3) == 0, it emits "0". Otherwise it emits a digit from '1' to '9', followed by zero to six more digits from '0' to '9'. After that come an optional ".ddd" fraction and an optional e/E exponent. So the integer part is either "0" or a 1 to 7 digit number with no leading zero. Producing that by concatenating wchar_t arithmetic is more machinery than it needs.

I can get the same set of strings by formatting one integer with std::to_wstring(Pick(1, 9999999)). This assumes Pick is inclusive at both ends, which its use elsewhere as a coin flip suggests. It never produces a leading zero and never exceeds seven digits. The distribution does shift: values become uniform, so most integers will now be seven digits long and short ones become rare, where before each length was equally likely. Short numbers still come through the "0" branch, the fraction and the exponent, so I accept the change for readability. The fraction and exponent code stays as it is. No separate test is needed, but the tests that use this generator probably still need a look to confirm that none of them depended on short integers appearing often.